When a component is configured with a user or group that cannot be looked up, the monitor logs the error and starts the component anyway, under the monitor's own ids. A component given only a user also keeps the monitor's group and its supplementary groups instead of the account's. An unknown account should make the start fail. A named user should bring its primary group when no group is given, and its own supplementary groups. Separately, a check-only run should keep draining the child's standard error while it reads the report, so the child cannot stall on it.

Today startComp turns user and group into a uid and gid through userId() and groupId(), each in its own try block. A lookup failure is only logged, and the value stays 0. In the child, 0 means "keep", so the component starts with whatever ids the monitor has. Even when the lookup works, only setgid and setuid are called. A user without a group keeps the parent's gid, and the supplementary group list is never touched. So a monitor running as root passes root's supplementary groups on to the component.

The shared utilities are getting an Account type with resolveAccount and applyAccount, so I use them here as well. resolveAccount does every name lookup in the parent before the fork. It reads the passwd entry, fills in the primary gid, builds the getgrouplist result, and lets an explicit group override the gid. It throws Utils::error when an account is unknown. I catch that, log it, close the pipes with closeAll(), and rethrow it as std::runtime_error, so the start fails instead of going ahead. I considered doing the lookups in the child, but they allocate and read files, which a forked child must not do. Keeping both the uid and the gid from the old code would also leave out the supplementary groups. applyAccount is documented as async-signal-safe. It returns 1, 2 or 3 for the groups, group or user step, with errno set.

ChildPlan therefore carries a pointer to the Account in place of uid and gid. The child switches on applyAccount's result and calls childFail with a matching message. The cases of the switch have no breaks, so it depends on childFail never returning. I need to confirm that it ends the child. A groups failure reuses exit code 3, the same as a group failure, so the parent's handling of those codes stays as it is. There is a new message for the groups step. The group message falls back to the user name when no group was given, because the gid then comes from the user's account. The Account object lives on the parent's stack until the fork, and the child gets its own copy of it, so the pointer is valid in the child.

Some edge cases. An empty user and empty group give an Account that changes nothing, which matches the old behaviour for unconfigured components. setgroups runs only when the user changes, the effective uid is 0, and the uid differs from the current one. A non-root monitor that starts components under its own user is therefore not made to fail. getgrouplist can report more groups than the buffer holds, so resolveAccount retries with a larger list. If every attempt fails, it falls back to the primary gid alone.

In startCheckOnly, the child's standard error in check-all mode has to be drained while the report is read. Otherwise a child that writes a lot there can block before it writes the answer. I pass the error descriptor through a new argument to IO::readLine. The IO side still needs a look to confirm that readLine accepts a descriptor to drain and what it does when that descriptor is -1 or closed.

Tests should pin down several cases. An unknown user or group makes startComp throw, and no child is forked. A component with only a user runs with that user's primary gid and supplementary groups. An explicit group overrides the primary gid. Components with no account configured start as before. A check-only run against a child that floods standard error still reads the full report within the time budget.